Applications using the KS emulation can open a filter and list its pins, but they cannot yet connect a pin or ask about its streaming state. A capture client needs to name a format that carries only the 64-byte head, and it needs to read a capture pin's dropped-frames statistics by their standard identifiers. Both should be available alongside the other standard KS GUIDs.

This header holds the well-known KS GUIDs: the filter name, the standard medium and interface sets, and the property-type set. It has nothing for format specifiers or video-capture property sets. The filter handle is gaining data-range intersection and CreatePin, and a format that is only its 64-byte head has to name KSDATAFORMAT_SPECIFIER_NONE. This is different from GUID_NULL, which acts as the wildcard in ranges. So I am adding that specifier next to the standard sets, with a comment that keeps the two apart.

Capture pins also answer the dropped-frames property. I am adding PROPSETID_VIDCAP_DROPPEDFRAMES, the id KSPROPERTY_DROPPEDFRAMES_CURRENT = 0, and kDroppedFramesSize = 48, which covers the property header plus PictureNumber, DropCount and AverageFrameSize. The property is get-only, and I will note that. These constants use std::uint32_t, so the header has to include <cstdint> itself and not rely on guid.h to bring it in.

The pin code that serves the property should probably use these same constants and reject buffers shorter than 48 bytes; that still needs a look. Tests should check that the GUID text matches the Windows values. They should also check that a get of the dropped-frames property with a buffer of exactly 48 bytes succeeds, and that a shorter buffer fails.